When the launcher patches jumbot.cfg at game start, it reads the file as plain lines and writes it back, and that round trip changes the file's text encoding. A file saved in a non-UTF-8 encoding can come back altered. The patch should leave every other command in the file exactly as it was and keep the file's original encoding. A missing jumbot.cfg should still be skipped quietly.

Today PatchJumbotCfg returns true when jumbot.cfg is missing. Otherwise it calls FileSys::ReadLines, builds its own "Can't read" message on failure, and passes the result of Jumbot::PatchLines to ModWriters::WriteFile without any encoding. So whatever encoding the file was read in is dropped on the way back out. The Jumbot module now has a ReadLines that reads raw bytes, decodes them, reports the encoding it found, and splits the text with CfgCommands::Lines. It returns false with an empty error when the file is missing and false with a filled error when the read fails. Reusing it keeps the window's reader, the fuzz harness and the launch patch splitting the file the same way. The encoding it returns can be handed to WriteFile, which now takes one. Returning error.isEmpty() on a failed read keeps the old behaviour: a missing file is skipped, and a real read error is reported with the reader's message.

PatchLines apparently now works per command, so a line holding several commands keeps the ones it does not renew. The fuzz target already checks three things. Every command of a line survives, non-renewed commands stay byte for byte, and a second patch changes nothing. A test should also pin down that a non-UTF-8 file comes back in the same encoding.